Palette edits made through the image's palette field are silently lost if they are not applied before the storage changes, for example after a copy-on-write, a reset, or a reassignment. Callers need clear guidance so document palette changes reliably reach the drawing and the saved files.

Right now PaletteBlock is a public field with no comment. A caller can write it and reasonably expect the change to show up in drawing, BMP output or copies. It does not. Only ApplyPalette pushes the block into storage. Worse, several operations take the storage's colour table and write it back over PaletteBlock: the first write to shared pixels under copy-on-write, MakeEmpty, Adopt, and assigning another image. A copy of the image also reads the storage's table, not the block. The one exception is a Resize to a new geometry, which builds its storage from the block.

I don't want to restructure the class. Instead I'm documenting the contract on the field. I'm also adding a single editor entry point, SetDocumentPalette, which assigns the block, applies it and re-renders the views in one step. The sizes don't change, so nothing needs resizing. Other places that write PaletteBlock directly probably still need a look, to route them through that entry point. A test should set a palette through it, trigger a copy-on-write, and check that the new colours survive.